When a list file is opened, the people's UIDs are attached to the rows only afterwards, in a separate pass that assumes person number i sits in row i. That only holds if the rows start out empty and unsorted. Each row should carry its person's UID from the moment it is created, so UIDs cannot end up on the wrong person.

Today openDocument takes the people and the UIDs from m_listFiles, calls appendPeople, and then calls setUidsOfRows. That function walks the UID carriers and writes each UID into UidKeyText of the row with the same index, skipping indices at or past rowCount(). The pairing is by position alone. If rows already exist when appendPeople runs, or if anything reorders them before the pass, the UIDs probably land on the wrong people. Handing the PersonUids to appendPeople lets each row get its UID as it is built, from the same person index that fills the row. That removes the positional assumption. So setUidsOfRows and its declaration go away.

appendPeople is in the main window, so the main window code now uses PersonUids directly. That makes it fit better in core than in files, and every include moves to core/PersonUids.h. I also give PersonUids a uidView so rows can read a UID without copying the string. Persons without a UID should get empty key text. A test should open a file with UIDs and check each row's UidKeyText against its own person, including when rows already exist.